There is no way to add a line to the end of a file, such as a log or journal, when several programs may write it at once. Replacing or updating the whole file costs too much for this and is capped in size. Appends should never interleave or leave a half line behind, should follow links the way other writes do, and should give up as Busy after the usual lock wait.

Today each platform's WriteLock::Acquire has its own loop. It retries a non-blocking exclusive lock (flock or LockFileEx) until kFileLockWaitMs passes, then fails with Busy and the text "another program kept it locked for N s". An append needs the same wait, so I pull that loop into a shared LockWithin. It takes one attempt that returns Locked, Held or Failed, and the attempt fills in its own failure text. That keeps the deadline and the Busy message in one place, so they cannot drift apart, and each platform only says which errors count as "held". Two behaviours shift slightly: the poll interval drops to 2 ms, and Busy now reports errno 0 where the POSIX path gave EWOULDBLOCK.

AppendToTarget works on a target that ResolveWriteTarget has already resolved. It opens without following a link and refuses anything that is not a regular file. It then locks the file itself, notes the end under the lock, and writes. After a short or failed write it truncates back to that end, so no torn line survives. Windows locks are mandatory, so there I lock one byte far past any real end; that leaves readers free. How this lock interacts with WriteLock holders that lock a hidden file beside the target still needs a look. Tests should cover concurrent appenders producing only whole lines, Busy with its message while another holder keeps the lock, and refusal of a FIFO or directory.